Dates and times in the parking program are interpreted through the local time zone, and that breaks around daylight-saving changes. A reading such as 02:30 on the night the clocks go forward is a valid stored or typed value, but it fails to parse or gets shifted. The autumn hour that repeats is also ambiguous. The clock, command-line and script parsing, stored dates and journal timestamps should all treat a date-time as the plain wall-clock reading a person sees. No zone rule should move or reject it, so records match what was actually written.

Right now SettableClock::now adds an offset to QDateTime::currentDateTime(), which carries local time. set computes that offset with msecsTo against local time as well. parseIsoInstant calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", which builds a local-time QDateTime. In the spring-forward gap that value is invalid, so a stored 02:30 reading gets rejected. Arithmetic across a transition also gains or loses an hour. The cause is the same everywhere: each value carries the local spec.

My plan is to carry every reading with a UTC time spec, as a tag only and never as a conversion. I'll add wallTime(date, time) and wallTime(QDateTime), and the second one relabels the date and time as they stand. I could instead switch fromString to a UTC spec afterwards, but the local construction has already failed in the gap by then. So parseIsoInstant parses its fields by hand. It requires exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16, and reads the digit runs. It rejects non-digits, impossible dates such as Feb 30, out-of-range times, and a year below 1. For the clock, both sides of the offset go through wallTime so that now() and set() agree. The real clock's reading is relabelled the same way, which keeps the program on local wall time.

Other places need the same treatment. ManualClock::now, the ODBC timestamp reader, toDateTime in FieldValue and Oracle's parseDateText all need to produce wall times, and the test constants must be built with wallTime. The tests should pin down several things. A gap time parses and round-trips. Strict parsing rejects "T", a missing seconds field, padding and impossible dates. Setting and reading the clock across a DST night returns the instant that was set.